The game's windows are fixed-size, small pixel-art windows. On a large or high-resolution screen they are tiny, and the player has no way to make them bigger or to play in full screen. Players want keyboard control for this. Plus and minus, or Ctrl with the = key, should step the zoom, and the new zoom should be spoken aloud. F11 or the platform's full-screen key should toggle full screen, and Esc should leave it. Typing into text fields and lists must still work. This matters most for low-vision players, who rely on the keyboard and speech.

Today the shortcut filter watches key presses on every widget. Return and Enter go to pressFocusedButton. After that only non-repeating M, A and C without Ctrl, Alt or Meta are acted on, and only when the focused widget does not take letters itself. Item views and combo boxes use letters for search, and line edits, text edits, plain text edits and spin boxes write them. That check is one long inline condition. Nothing handles zoom or full screen, even though Form now has setZoom, setFullScreen and fullScreen(), and the preferences probably hold a zoom value.

I'll add one step in eventFilter, right after the Return and Enter handling and before the letter shortcuts, that recognises zoom and full-screen keys. It only acts for a Form that is an open window, checked with isOpenWindow, so a stray widget or a closed form is left alone. The full-screen key is F11 or anything matching QKeySequence::FullScreen, and it toggles. Esc with no modifiers other than keypad leaves full screen. When the window is not in full screen, Esc falls through so the window's own Escape handling, such as pausing the game or pressing the escape button, keeps working. Auto-repeat is swallowed but not acted on, so holding F11 does not flicker the window.

For zoom, zoomStep ignores Shift and the keypad modifier, because + often needs Shift and may come from the keypad. It accepts only no modifier or Ctrl. Plus gives +1 and Minus gives −1. Equal counts only with Ctrl, as the common "Ctrl and =" zoom-in, because a bare = is an ordinary character. In a text-taking widget, + and − without Ctrl belong to the field, so I split the existing widget check. takesText covers the edit and spin box classes, and takesLetters adds item views and combo boxes. The letter shortcuts keep their exact current behaviour through takesLetters. Zoom only defers to text widgets, since a list has no use for + or −. I write the new zoom to preferences_ rather than to the window directly. I expect the preferences to pass it on to every open Form through setZoom, but that wiring still needs a look. The announcement reads the zoom back afterwards, so it reports the value after any clamping. Form::setZoom clamps at 1, and the preferences may clamp too.

One interaction needs care. Peli's playKey has its own Esc handling in full screen that also pauses the game. My filter runs first and would eat that Esc without pausing. I need to check whether Peli's handler is reached, for example through its own eventFilter order. If it isn't, the filter should leave Esc to a window that handles it, or the pause needs to move. I'll verify this before settling.

Edge cases: Ctrl+Minus inside a text field still zooms, which is deliberate. Shift plus Plus works. Alt or Meta combinations with the zoom keys or Esc are left alone. Minus at zoom 1 should stay at 1 and still announce it.

Tests should pin down these cases. zoomStep for Plus, Shift+Plus, keypad Plus, Minus, bare Equal giving 0, Ctrl+Equal giving 1, and Alt+Plus giving 0. Esc is consumed only in full screen. F11 toggles, and its auto-repeat is consumed without toggling. Plus in a QLineEdit passes through, but Ctrl+Plus zooms. A letter in a combo box still passes through.